Connecting to a GDB server from the window is tested, but leaving a session is not. Nothing checks that Disconnect (Ctrl+Shift+K) really detaches and takes the server address out of the caption. Nothing checks that a second Connect offers the server used last time, which matters for quick reconnects. Separately, `--gdb` given as the last argument with no HOST:PORT should be reported as a usage error.

In the emulated-board GUI test, the input-box asker installed through AfxSetInputBoxAsker ignores the text it is handed and always answers with board.Endpoint(). So the test cannot see what Connect to target... proposes as its default. I want it to record every offered text in a vector. After the watch is stopped I press Ctrl+Shift+K and check two things: Target().IsConnected() is false, and the caption no longer contains the endpoint (find returns npos). Then I press Ctrl+K again and require that the connection is back, that the asker was called exactly twice, and that the second offer equals the board's endpoint. I use ASSERT on the connection and on the count so the test does not index a short vector or go on against a dead target. This exercises the real key bindings and caption rather than poking at the target object, and it comes before the "server dies mid-session" part, so the later steps still run on a live connection.

On the command line, ParseWindowArguments only consumes `--gdb` when a value follows. A trailing `--gdb` therefore falls through to whatever handles ordinary arguments, probably being taken as a file name. It should print "--gdb needs HOST:PORT" with the usage text and return 2. The parser test should pin this case, check that window.gdb receives the value whether `--gdb` comes before or after the file, and include an IPv6 bracketed endpoint.